The test that checks every sort against the standard stable sort only feeds it fractions between zero and one, a few small repeated values, and signed zeros. Items may be much larger than that, up to the largest value an item may hold, and any sort that depends on item magnitudes is never tried on such values. The suite should also cover a mix of whole numbers, a half, and very large numbers up to that limit. Separately, the parameterised test names come straight from each method's display name, which need not be a valid test name, so they should be derived safely.

Today `SortsAsTheStableSortDoesAndLeavesElementZero` runs four rounds per size. The values are a random integer up to 1 << 20 divided by 1 << 20, with only 0..3 on the second and fourth rounds, and the fourth turns zeros into randomly signed zeros. So every item lies in [0, 1]. A method that does arithmetic on the values, rather than only comparing them, is only ever checked on a narrow range. Its failures near the top of the allowed range, from overflow or lost precision, would go unseen. The reads now being counted elsewhere suggest such methods exist or are coming, though I still need to confirm which ones.

I'll add a fifth round that draws each item from a fixed table: 0, 1, 2, 5, 7, 9, 12.5, 100, 2.5e6 and 3.4e38, the last just under the float maximum. On that round `pick` keeps its wide range, because the condition only narrows it on rounds 1 and 3. Taking `pick(engine) % 10` then indexes the table roughly evenly. With only ten values, equal items meet often, so stability under large values gets exercised too. Only the contents change, so the round still passes through `WithElementZero`, `SortRecorded` and the comparison with `std::stable_sort`. A fixed table beats scaling the random draw, because it deliberately puts the extreme value next to small and fractional ones. Sizes from 2 to 257 should hit most mixes.

The instantiations of `EverySort`, `ExchangeSort` and `InversionSort` build names from `std::string(sorting::MethodName(...))`. Display names may hold characters gtest rejects in parameter names. The comparison test already strips '-' by hand in `CaseName`. So I'll route all of them through one shared helper in the test support library, `testing_support::TestName`, and use it in the race tests as well. The legend and table keep showing the real `MethodName`.

The test should pin down that every method, on this fifth round, still matches the stable sort exactly and leaves element zero alone. The existing assertions already do that once the round exists. I'll also update the comment above the rounds to describe the fifth.